`kesp-cli set network.wan.proto=static` is refused before connecting. The offline check treats the pair as a whole change against an empty configuration, so it demands the WAN address and netmask even when the router already has them, or when they come later on the same command line. Per-pair problems such as control characters should still be refused before any connection.

Today `ConfigurationCommands::set` calls `ConfigurationRules::checkChange({{key, value}}, {})` for each pair before it connects. `checkChange` runs the per-key rules and then the whole-change rules, including the one that a static WAN setup needs `Keys::wanAddress` and `Keys::wanNetmask`. With an empty current map, a lone `network.wan.proto=static` always fails that rule. That is wrong because only the full change, set against the router's configuration, can decide it. I don't want to weaken `checkChange` itself, since the window and the later full check rely on it.

My plan is to move the body into a private `checkPairs` that takes a `whole` flag. When the flag is false, it returns right after the per-key loop. `checkChange` passes true, and a new public `checkValue(key, value)` passes false. The CLI then calls `checkValue`.

Tests should pin down the following. `checkValue` accepts proto=static. `checkChange` still refuses it without addresses and accepts it when the current configuration has them. Control characters, the switch port rule and the dhcp limit range are still refused per pair. On the CLI, a bare static set still fails with exit code 2 before sending SSCQ, probably now from the later whole check. A set with proto, ipaddr and netmask together succeeds.